Loading the city table at start-up is still slow. The table holds a hundred thousand cities and more, and although they are already grouped into fixed-size chunks taken from the ordinary heap, touching that memory still costs thousands of page faults on every start. The cities of a loaded table should live in a single region sized to the table and backed by huge pages, so that loading takes only a few faults. Loading must behave the same for good files and for short or damaged ones: a corrupt count must not make the program ask for more memory than the remaining bytes could fill.

Today `TCityList::LoadFromStream` reads a signed count. If the count is positive, it reserves list capacity for the smaller of that count and `reader.Left() / SmallestCity`. It then loops `count` times. Each city is constructed in the last `TCityBlock` of `tableBlocks_`, and a new block of the fixed `Capacity` of 4096 items is pushed whenever the last one is full. Each block comes from `std::allocator`, so every 4096 cities means one heap allocation, and the pages behind it are faulted in one by one as the cities are built. Grouping the cities into blocks already cut the per-city allocations. What remains is the cost of faulting ordinary pages, and with this many cities that is still thousands of faults.

The list already computes a bounded capacity before it reads any city, so I know up front how many cities can possibly arrive. I plan to give `TCityBlock` a capacity chosen at construction. It will take its storage from the large-allocation pair in platform/FreeMemory.h, `AllocateLarge` and `FreeLarge`, which hand out room of its own in huge pages, and it will keep the capacity so that `FreeLarge` gets the same size back. The list then needs one `table_` instead of a vector of blocks, and `Full()` goes away. Keeping several blocks, each taken from the large allocator, would not help, because each block would still waste the rest of a huge page, and the bound is known anyway. Growing a single region is not possible either, since the items are referred to by pointer once they are added.

Because the block is sized from the bound and never grows, the loop must stop at that bound. It will run `capacity` times instead of `count`, and it will report success only when `capacity` equals `max(count, 0)`. A count larger than the remaining bytes could hold then fails as a cut-short table, with the cities read so far kept in the list. Before, it failed only when a read ran out. A negative count gives capacity zero and returns true, as before, but it now builds a zero-sized block. I still need to check what `AllocateLarge(0)` and `FreeLarge` do with a zero size. If a read fails partway, `count_` covers only the cities actually constructed, so the destructor destroys exactly those.

Other places have to change with it. `Clear()` resets `table_` instead of clearing `tableBlocks_`. The `logic_error` text for owning lists should say "one block". The header comment on `LoadFromStream`, the member declaration, and the comment on `GlobalCityList` should also say "one block". Anything else that refers to `tableBlocks_` probably needs a look.

Tests should cover these cases. A well-formed table loads every city and returns true. A count larger than the bytes can hold returns false, and the list keeps only the cities that fit. A table cut off in the middle of a city returns false. A negative or zero count gives an empty list and returns true. Clearing or reloading releases the previous table without leaks or double destruction. Calling the loader on an owning list still throws.